The Morvek program's main repeats the same startup that the other builder programs carry: it rejects arguments, sets up process-end handling, then runs its dialogue on the console and FOR001. The builders should share that one sequence, so it can't drift between them and each main states only what differs.

Today main in Morvek calls common::take_no_arguments with kUsage, then common::process::handle_failures_and_end_signals, builds a common::Console and a common::OutputFile named basic, and passes both to dialogues::morvek::run_dialogue. Cindral's main does the same with its own usage and dialogue. The three builders differ only in usage and dialogue, so the sequence belongs in one common place. I'm adding common::run_builder_program, which takes argc, argv, the usage and a Dialogue function pointer, and a header common/builder_program.h. Morvek's main then becomes a single call, and its four includes collapse into that header. I'm choosing a plain function pointer over a template or a base class because the dialogues already share the signature (Console&, OutputFile&). gwinspect's try also needs that type, so it can use common::Dialogue rather than declaring its own.

The order must stay the same. Arguments are checked first, with --help and --version ending the process. Then the end handling is installed before any console or file exists. A test should check that --help, --version and a stray argument behave as before, and that a normal run still writes FOR001.